Amounts in euro are printed without thousands separators, so a large sum appears as a long run of digits instead of the Italian form with dots, such as 1.234,56. They should be grouped that way wherever they are shown, and amounts typed with several dot groups, such as 1.000.000, must still read back as the right value. There is a second gap. A renewal interrupted between its two writes is meant to be finished at the next start, but nothing checks this through the real login. After a correct password, the user should get exactly one informational message naming each completed renewal, and only once.

Today `TestoEuro` splits the cents into a sign, an integer euro part and two decimal digits. It prints the euro part as a bare number, so any amount of a thousand euro or more comes out ungrouped. Input parsing already accepts dotted thousands, as the "migliaia" case shows with 1.234,56. What the app prints and what it accepts therefore disagree. I also want a case with more than one group, 1.000.000 giving 100000000 cents, to pin that the parser handles repeated dots and not just one. Whether it already does still needs a look when I run the data set.

For the formatting I'll convert the absolute euro value to a string and insert a dot every three digits, counting from the right. The loop runs only while the index is above zero, so no leading dot appears. I'm not reaching for `QLocale`. Its group separator depends on the system or on which locale is picked, and these strings end up in receipts and messages that must look the same everywhere. The sign is built separately and goes in front, so a negative amount never gets a dot straight after the minus. Values under 1000 come out exactly as before. I'll pass sign and euro in one two-argument `arg` call, so the text already substituted is not scanned again for placeholders. Anything else comparing formatted amounts, including tests that expect ungrouped text, probably needs updating and I'll search for it.

The renewal test, `UccisoTraLeDueScritture`, kills the process between the register write and the record write. It then calls `CompletaRinnovi` and `MessaggioCompletati` directly. That proves the pieces work, but not that a real start runs them or that the user sees the result. I'd rather drive the actual entry point. The test writes a known password into the environment, creates the screens, types the password into `txtPassword` on `frmPassword`, clicks `cmdOK`, and expects `frmAvvio` to become visible.

I read the visibility flag before calling `Schermate::Distruggi`, and only assert afterwards. That way a failing check does not leave windows alive for later tests. On the message side, I check that the recorded messages hold exactly one entry, that its form is `Informazione`, and that its text starts with "Rinnovo completato" and names Socio 1 with receipt 1/2026 and Socio 2 with receipt 2/2026.

To pin "once only", a fresh `TDepositoFile` on the same folder must return nothing from `CompletaRinnovi` after the login. The expiry dates then have to show both interrupted members moved to 31/12/2027, with member 3 untouched at 31/12/2026. If the login path does not yet call the completion step, or reports it some other way, this test will say so. The startup code then has to change to match.